The Rules pane gives a text line in a live stream the entry's own number. A file's text rows are instead named by the record they stand before, so the two disagree. The pane should name text lines the same way. Each rule row should also show where its first failure happened, not only its latest.

Today RulesPane::take hands every listed entry to the checker under entry.number. That is fine for frames. For a text line it means the line is named by a number that is not the record it stands before, and that breaks the convention a file's text rows follow. The fix is to remember the number of the latest frame taken, in a new member lastNumber_. A frame sets it as it is recorded, and a text row is reported as lastNumber_ + 1. I set it inline in the record call so the two cannot drift apart. The live judging path, judgeLive, should do the same with its existing lastRow, which it already uses for the connection-lost incident. That way the CLI and the window agree.

Edge cases: text arriving before any frame gets 1. Several text lines in a row all share the next record's number. reset probably needs a look to clear lastNumber_ along with the checker. For rows(), when a result carries failure rows, I expose the first one as firstRow, an optional added next to latestRow. A test should pin down a text line's number after frames and before any frame, and should check that firstRow matches the earliest failure.